The TIC port dialog test file carries its own private copies of the helper that runs a dialog's modal loop with a watchdog and the helper that looks up a named child widget. The same helpers belong in the shared test support, so every dialog test uses one implementation instead of duplicates that can drift apart.

This test file defines ExecWith and Child in its anonymous namespace. ExecWith queues a callback that runs inside dialog.exec(). It also arms a 5000 ms watchdog that calls done(-1) through a QPointer guard if the dialog is still visible. Child wraps findChild and logs a qWarning when the name is missing. Other tests already use the shared riduder::test support, for example AnswerNextModalDialog. So the natural move is to include ModalDialogs.h and bring in riduder::test::Child and riduder::test::ExecWith with using-declarations. That lets the call sites in this file stay as they are. The alternative of keeping local copies would leave two watchdog implementations to maintain.

I still need to confirm that the shared header declares both helpers with matching signatures. Child must keep its template form taking a QObject& and a const char*. ExecWith must keep the std::function callback and the -1 return on timeout. Otherwise the existing tests here would change meaning quietly. Once the local versions are gone, the QPointer and QTimer includes may no longer be needed here. <functional> may also become unused, and that is worth checking. No new assertions are required. The existing dialog tests should pass unchanged, and that shows the shared helpers behave like the removed ones.